Pasting clipboard text into the hexadecimal column today guesses at whatever is there. Text that is not hexadecimal still goes through the decoder and can insert bytes nobody typed. Common forms such as "0x" or "\x" prefixes and separators are not understood either. Text that cannot be read as hex should change nothing, and the user should be told why the paste was refused.

Right now PasteFromClipboard takes exact binary bytes first when the clipboard holds them. Otherwise it hands the text straight to PasteContent, which decodes it through DecodeHexText, two characters a byte, whatever the characters are. Text shorter than two characters just deletes the selection. There is no point at which the paste is refused, so RunHexViewCommand always reports success. I want a single check, IsPastableHex, that reads the text leniently (pairs, separators, 0x or \x prefixes) and says whether it gives bytes. Empty text counts as pastable. Separators alone do not.

When the focus is on the hex column and the text fails that check, the paste returns false, tells the user through the refusal handler with a new NotHexText reason, and the command gives -1 with changed cleared. PasteContent has to use the same check, so the two cannot disagree. The message switch must get the new case too. Tests should pin down prefixed and separated input, separators-only input, empty text, and garbage in the Latin-1 column still pasting.